Opening an evaluation window can hand the caller a dangling pointer. This happens when a message box during the run lets the user close the window before Open returns. A builder passed in may also still be owned and deleted by its old QObject parent. The evaluation number can also be lost when the window has none. Open should return null if the window is gone, and the window should truly own the builder.

TAuswertung::Open makes the frame active and calls ShowResult, which runs the evaluation at once. A run error shows a message box, and while that box spins an event loop the user can close the window. The window frees itself when closed, so returning the raw `window` afterwards can hand back a freed object. I take a QPointer guard before ShowResult and return guard.data(). That gives nullptr if the window was destroyed meanwhile. This is lighter than blocking closes during the run. The header comment should say Open may return nullptr, and callers probably need a look so they check for it.

In ShowResult the window takes the builder as a unique_ptr, but a QObject parent the builder had could still delete it. That would be a double free. I call setParent(nullptr) so only the window owns it. Also, ShowResult copies AuswertungNr onto the builder unconditionally. When the window's number is 0, it should adopt the builder's number first rather than overwrite it with 0. Tests should cover three cases: closing during an error box makes Open return null, a parented builder survives its parent's deletion, and a nonzero builder number is kept.